The map run command checks its --format and --size options inline, inside its own argument reader. Other map commands need exactly the same rules and messages, so the validation should live in one shared place. Otherwise each command ends up with its own slightly different copy.

Right now ReadRun lowercases --format and accepts only json, csv or png. It refuses png when no --out is given. It parses --size with ParseInteger and accepts widths from 101 to 8001. Each failure becomes Usage with a fixed message. This logic is tied to run.format, run.pngWidth and run.out, so another map command can't reuse it without copying it. I'll pull it out into a helper next to ReadCommandData and BuildPredictionInputs. The helper takes the raw option texts, a hasOut flag and references to format and pngWidth. It returns the problem text as an optional string rather than an ArgFailure, so each caller can wrap it in its own Usage. The shared file will need core/Numeric.h for ParseInteger.

The order has to stay the same. The format is checked first. The png-without-out check also applies when format already holds png and no --format is given. Width is checked last. Fields that aren't given keep the values they already had. Tests should cover a mixed-case format like "PNG", an unknown format, png without --out, size 100 and 8002 being refused, size 101 and 8001 being accepted, non-numeric size text, and the exact messages staying unchanged.